Undoing the last commit is currently allowed while a merge, rebase, cherry-pick or revert is in progress. The operation goes on from that commit, so taking it back leaves the operation joining the wrong commits. Undo should refuse in that situation, even if another program starts the operation after the screen was drawn. It should tell the user, in English or Spanish, to finish or abort the operation first. An undo of a recorded discard should still work.

Today `GitWriteCommands::undoLastCommit` takes the index lock, builds the `CommitIndex`, and refuses when there are no parents (`nothingToUndo`). It then works out what is staged beyond HEAD and moves the branch. It never checks for an operation in progress. The reducer will catch the case the screen knows about through `workspace.status.operation`. The screen can be stale, though: another program may begin a merge after it was drawn, so the write has to check again itself, under the lock.

Right after the parents check, I'll read the operation with a `GitReadCommands` built on `index.executor()`, passing the same `stop`. That way the read happens while the lock is held. If an operation is found, I refuse with the new `undoDuringOperation` prefix, the name from `core::Text::operationName`, and the after piece, so both languages read whole. This file needs the two new includes. A test should pin down that an in-progress merge under the lock makes the undo refuse and leaves HEAD and the index untouched. The reducer's cases already cover the toast, including that a discard undo still goes through during a merge.